The main window class, Form1, has grown into one large public surface. Every widget (the value boxes, scroll bar, labels, lamps, menus) is a public member, and the form itself owns channel selection, the refresh of the record view and the live TNC link. Because tests and other code reach straight into all of it, the window is hard to change and its parts have no clear owners. The window's duties should be split into separately reachable parts, with its widgets kept off its main interface. Everything users see must behave exactly as before.

Today the frame view tests read widgets directly off the form: form.Text1 for the value boxes, form.Text2 for the "#n / count" counter, form.Label10 and form.Label3 for the timestamp and time span, form.Shape1 for the lamps, and form.HScroll1 for the record scroll bar. They drive the view through methods on the form itself, form.SelectChannel and form.RefreshRecordView. Other tests use the form the same way: form.SelectedChannel, form.Live() for the TNC connection, and form.MSChart1->RowCount() on the chart.

The cause is structural. Form1 holds the widget set, the chart and channel selection logic, the record view refresh and the live decoding all at once, and all of it is public. I want each duty to sit behind its own accessor. Channel selection goes under Charts(), with SelectChannel and SelectedChannel. The record view goes under Records(), with Refresh. The live link goes under LiveDecoding().Source(). The widgets move into a separate elements object that the form does not hand out as members. Tests reach that object through a helper, El(form), which probably lives in the shared UI test utilities next to MakeWindow. I need to check that, and add it there if it is missing.

The code suggests another way: leave forwarding methods on Form1, such as a SelectChannel that calls into the chart part, or make the tests friends of the form. Both keep the large surface they are meant to shrink, and forwarders would drift out of step with the real owners. Calling the owning part directly keeps each call site honest about what it exercises. Test-only inspection of the chart moves into a probe (Probe(El(form).MSChart1).RowCount()) instead of staying on the production widget, for the same reason.

In this file the change is mechanical. The Box helper goes through El(form).Text1. Each SelectChannel becomes form.Charts().SelectChannel, and each RefreshRecordView becomes form.Records().Refresh(). Every widget access goes through El(form), and that includes the slider-drag sequence with setSliderDown and setSliderPosition and the loop that clears the boxes. The longer line for the Label3 expectation needs rewrapping. form.State() stays on the form, and PutRecord and TimestampOf keep their signatures as used here.

No expected value may move, because the point is that behaviour is unchanged. The decimal-separator table still compares against withStop or withComma. Before any load the counter still ends with "#1 / ", the boxes show INIT, RESET, "0" and "0.00", and the lamps are solid light grey (211, 211, 211). After a Reset followed by a refresh the counter reads "#1 / 0". Some edge cases need a careful look. Dragging the thumb must update the view live, and releasing it must leave the value at 30. A smaller later load must pull the thumb back to 50. A mode channel without a name must keep "PHASE1" while the scroll bar moves. A load without records must leave every box and Label10 empty. A single record must show its timestamp on both sides of the span.

The tests should pin that these assertions still hold through the new accessors. In particular, Charts().SelectChannel must still set the scroll range and refresh the record view and lamps, not just remember the channel. If the split accidentally cut that link, the frame view tests here would be the first to catch it. The layout, open-command and live-window tests change along the same lines and need the same care.